The command-line tool explains an unreadable image differently depending on which command hit it. Reasons come out as Qt's raw English error strings. For `edit`, a path containing a newline gives an empty reason. Only `edit` honours the orientation stored in the image, so the region and stitch commands can see a sideways picture. Stitching also decodes every frame before it begins. I want one short, human reason in Chinese that is never empty, the same for every command. Images should always be read upright, and stitching should not need all frames in memory at once.

Today there are three separate ways of opening an image. `readImage`, used for the `edit` check in `main`, builds a `QImageReader` with auto-transform on and copies `errorString()` into `error`. `printRegions` and `stitch` each build their own reader without auto-transform and format the same "cannot open … as an image" line themselves. The wording of the reasons is therefore whatever Qt says, in English and often vague. In `main`, when `editPath` contains a newline, the `||` short-circuits before `readImage` runs, so `error` stays empty and the message ends in a bare colon.

I want a single `readImage` that every command goes through. It should first ask the shared `readFailureReason` helper from base/FileErrors.h about the path, probably to catch missing or unreadable files with a specific reason, and return that if there is one. Only then does it decode. A decode failure is mapped from `reader.error()`: `UnsupportedFormatError` becomes "不是可以识别的图片格式" and anything else becomes "图片已损坏或不完整". That keeps the contract that `error` is never empty when the image is null. I'll add `reportUnreadable` so the printed line is written in one place. For the newline case, I pre-fill `error` with "文件名中不能有换行符" so the short-circuit path still has a reason; `readImage` always overwrites it on failure. Routing `printRegions` and `stitch` through `readImage` also gives them auto-transform. That is a real behaviour change: images with an orientation tag are now measured and stitched upright, which is what the user sees in a viewer.

For `stitch`, I could keep the current structure and just swap the reader, but it collects every decoded and normalized frame in a vector before constructing `ScrollStitcher`. For a long run of frames, that holds all of them in memory alongside the growing result. Instead, a small lambda decodes one path, reports failure, and returns the frame normalized with `normalizeAxis`. The first frame seeds the stitcher, and each later frame is decoded, appended and dropped before the next. The index becomes `qsizetype` because it now walks `command.frames` directly rather than a `std::vector`.

Streaming changes one edge case. A bad frame in the middle used to stop the command before any "appended" line was printed. Now the earlier frames' results are already on stdout when the error line and exit code 2 arrive. Callers that read the output should expect that. `command.frames.front()` was already assumed non-empty, and I keep that assumption. The printed prefix stays English while the reason is Chinese, matching the rest of the tool's messages to users.

Tests should pin down the following. A missing file, a non-image file and a truncated PNG each give their own non-empty reason and exit 2, for `edit`, for region printing and for `stitch`. An `edit` path with a newline reports the newline reason rather than an empty one. An image with a rotation tag is handled upright by `printRegions`. `stitch` with a broken later frame exits 2 after reporting that exact path.